Tests have no easy way to keep the settings store away from the real user location, and no way to see what gets reported through the application's exception handler. Tests need to run the settings store against a throwaway folder chosen via DBLIB_SETTINGS_ROOT. They also need to collect the messages that reach Application->OnException. Both must be put back afterwards so tests stay independent.

Today the shared test header only has helpers like MessageOf and a temp-directory type. Any test that touches settings either writes wherever DBLIB_SETTINGS_ROOT points, or to the default location. A test that wants to check an error swallowed by the application's exception sink has to hand-roll saving and restoring Application->OnException. I want two small RAII guards in this header. The first copies any existing DBLIB_SETTINGS_ROOT into a std::string before overwriting it, because the pointer from getenv is not stable across setenv. It points the variable at a TempDir member. On destruction it restores the old value, or unsets the variable if there was none. Because the TempDir member is declared first, it exists before the constructor body runs and outlives the destructor body, so the variable never names a missing folder while the guard lives. The second guard saves the current TExceptionEvent and installs a lambda that appends E.what() to a public vector. It restores the saved handler when it goes away.

The second guard captures state tied to its own address (the lambda captures this), so copying must be deleted. The second guard needs platform/Forms.h for Application. The first uses setenv/unsetenv, which are POSIX, so non-POSIX builds probably still need a look. Tests should pin down that nested guards restore in reverse order, that an unset variable ends up unset again, and that the previous exception handler is back after scope exit.